Some accessors on the VFX instance and the VFX manager have no callers in the runtime. These are the instance's pool number getter, the manager's read-only name-list getter, and its random-generator getter. They widen the public surface for no gain. Remove them, keep the facts they documented as comments on the members, and keep the tests building.

The instance class exposes Handle(), which returns m_handle and carries the comment "its number in the pool". The manager exposes Names(), which returns m_names as a const CZPH_IdNameList, and Random(), which returns m_random by mutable reference and is documented as the generator every emitter draws from. As far as I can tell these exist only for outside inspection. The one use I know of is a test that asserts Names().Count() is 260. A mutable Random() also lets any caller reseed or advance the shared generator. I still need to search the whole project for other callers before dropping any of them.

I am removing the getters rather than hiding them behind a test-only friend. The documentation moves onto the fields: m_handle keeps the "number in the pool" note, and m_random gets "every emitter draws from it". The test that counts names loses that assertion. The behaviour it was guarding, that unknown ids and names play nothing, is still covered by the case table, so nothing in the tests needs to replace the count check.